Startup and effect building feel slow, but nothing says how slow. The only trace today is a bare "first window drawn" message behind ZOETRA_TRACE_START. With ZOETRA_TRACE=1, the app should print how long after launch the first window is drawn and how long frame construction takes. Separately, ZOETRA_PLAIN_DIALOGS=1 should force FLTK's own file chooser even where a desktop one exists.

Today main takes no timestamp. The window's draw only prints "first window drawn" when ZOETRA_TRACE_START is set, so no startup time can be read from it. The right moment to start the clock is the top of main, before argument parsing, fl_open_display and app.start(), because all of those count as startup. I read std::chrono::steady_clock there as seconds in a double and pass it to main_window as a new constructor argument. The window then reports the elapsed milliseconds at its first draw using its own now_seconds(). That only works if now_seconds() is measured on the same steady clock, and I still need to check that it is. A local called started already exists in the outcome check, but it is scoped to that if-statement, so after it the name refers to the timestamp again. I still want to confirm the window constructor receives the double and not the outcome.

The window stores trace_ once from ZOETRA_TRACE at construction. In wake() it times mode_creating from entering to leaving and prints the count only if the production has frames. The render tool gets the same stderr line, but prefixed "zoetra-render:" rather than "zoetra:", so the two can be compared.

The dialog switch has to come after fl_open_display and before any file chooser opens, which is why it sits next to Fl::scheme. It is off unless the value starts with '1'.

Tests should check three things. First, with ZOETRA_TRACE unset, nothing is printed to stderr. Second, with it set, exactly one "first window drawn" line appears. Third, ZOETRA_PLAIN_DIALOGS=0 leaves the GTK chooser in use.